The monthly bounds used for periodic tax sums are computed here on their own, while the monthly report has to pick out payments for the same month. Both should take a month's start and end from one shared definition, so the same payments always count in both.

Today KuukaudenJakso builds its own bounds. It takes the first day of the given month at 00:00. For the end it takes the day before the first of the next month, at 23:59:59.999. The monthly report in data/kuukausiraportti.h needs exactly the same month window. If each place keeps its own arithmetic, a later tweak to one (for example to the end-of-day precision) would quietly let a late-evening payment fall into one sum and not the other. So I'll have KuukaudenJakso return KuukaudenAlku(kuukausi) and KuukaudenLoppu(kuukausi) and include that header. I won't copy the calculation a second time.

Before switching, I need to confirm that those helpers keep the current meaning: midnight of the first, and the last millisecond of the last day. A day passed from mid-month must still map to its whole month. NeljanneksenJakso probably still does its own arithmetic and deserves a look too. A test should pin down a mid-month date, February in a leap and a non-leap year, and December, where the end must not spill into the next year.